Every benchmark program opens its main() with the same few lines. They fall back to the offscreen platform when no Qt platform is named, and they fix the locale to US English so that numbers and dates match the README figures. The copies can drift apart. The start-up should be written once and shared.

Right now this benchmark's main() checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then builds the QApplication and afterwards calls QLocale::setDefault with English/UnitedStates. At least two other benchmark mains repeat the same block. The shared bench header already holds helpers such as demoRegister, so it is the obvious place for one inline function, prepareApplication, that every main calls before constructing the application. The platform variable must be set before QApplication exists or it has no effect, so the call has to come first. The locale default moves up with it. Setting it before the application object is probably harmless, but that still needs a check. The header has to include QLocale.

A per-file macro or a small base class would also remove the copies, but a plain inline function fits the header's existing style. Any platform the user names in the environment must still be respected. A quick check should confirm that the benchmark still runs headless with no variable set, and that the numbers it prints still read in the US format on a machine with another locale.